A tag can be named "<--<*&^Tags^&*>-->" or "<--<*&^Folders^&*>-->" today. The database file uses these lines as markers, so such a tag ends the tags early. On the next start the tags after it are read back as broken tasks. Such names should be refused with a clear warning.

Today a tag name is checked only for the separators ",", "[", "]" and ";". The tag is then written as a line among the tags. The loader matches the two marker lines ignoring A-Z case. So a tag named as a marker, in any case, ends the tags at that line, and the next start reads the rest as tasks without titles. The messages file has one warning per refusal reason. I'm adding one that explains the marker lines and asks for another name. It sits beside TagNameSeparators and ListNameSeparator and states the "any letter case" point, since the match ignores case.

The tree-editor code that uses this needs a new refusal code after ListNameWithSeparator and UnsavableTextDropped. It also needs a shared helper to map codes to texts, so adding and renaming a node show the same warning. The name is trimmed before the marker test. A tag typed inside a task's brackets should stay on the task but not be listed in the tag table. Tests should cover creating, renaming with a leading space, and typing such a tag into a task.